Some window-level changes only take effect when a host's native window is recreated, and today there is no way to rebuild it in place. The new window should keep its visibility, modality and transient parent, so the window stays modal and dialogs stay stacked over their owners.

WindowHost wraps a QWidget whose native handle is created once. Certain properties are probably only honoured at creation time, so I need a way to tear the handle down and make a fresh one. QWidget::destroy() followed by create() does that, but it drops state tied to the old QWindow. That includes the transient parent set on windowHandle(), and the modality needs to be set again too. A visible widget also has to be hidden first and shown again afterwards, or it may end up unmapped.

I'll record isVisible(), windowHandle()->transientParent() and windowModality() before the rebuild, then restore them on the new handle. If the widget was never created (no WA_WState_Created) or has no windowHandle(), there is nothing to rebuild, so I return false. Callers can then fall back, probably by applying the change on first creation. Each caller that needs a rebuild still needs a look. A test should check that after the rebuild a shown modal window with a transient parent is still visible, still modal and still has the same parent, and that an uncreated host returns false.